Opening and saving a .cpg codeplug file works, but the rules sit only in comments and in the frame's CopyToBox and CopyToFile. Those rules are: bytes 11, 12 and the serial write flag are set before a save; the image is replaced only by a complete file; an unset serial number takes the field's text only when the file is actually written. The sequence is easy to get wrong when someone touches the frame, and it can't be tested without the UI. I want open and save to be plain core operations on an image, covered by tests, with the frame only showing messages.

Today CopyToBox calls ReadCpgFile and then assigns result.bytes to gCodeplug itself when the status is Ok. CopyToFile writes 60 and 20 into Reserved11 and Reserved12 and 0 into SerialWriteFlag. It stores the password and user tones. It then copies gCodeplug.Bytes(), runs ApplySerialField on the copy, calls WriteCpgFile, and only then calls gCodeplug.Assign(bytes). The header comment of the format file describes this order as something a caller "is expected to run". That is the problem: the important ordering lives in UI code and in prose. Nothing checks that a TooLong serial or a failed write leaves the image untouched.

I'll add three functions to the format header. OpenCpgFile(image, path) wraps the read and assigns only on Ok. It returns the CpgReadResult so the frame can still build its failure text. SaveCpgFile(image, path, serialText, error) does the copy, the serial fill and the write, and assigns the copy back only when the write succeeds. It returns a small enum: Saved, SerialTooLong or NotWritten. The frame then just switches on that result to pick its MsgBox and RuntimeError. For the pre-save bytes, I'll write BeforeSaveWrites as a list of ImageWrite entries instead of poking bytes. That way the same ReservedByteWrites can also replace the duplicated 60/20 assignments in SetDefaultTimers. It also lets a test compare the exact list. The password and user-tone step stays in the frame, because it reads controls. So BeforeSaveWrites is applied by the frame, not inside SaveCpgFile. I could fold everything into one save call, but that would drag control state into the core.

Edge cases matter here. With an unset serial number, a field longer than ten characters must fail before any file is created. A write into a missing folder must report NotWritten, leave the image as it was, and fill *error. A set serial must be saved unchanged whatever the field says. On the open side, a short file, a wrong header and a missing file must each return their own status and leave the image alone.

The tests should cover four things. First, every read status and whether the image changed. Second, that BeforeSaveWrites equals the Reserved11/60, Reserved12/20, SerialWriteFlag/0 sequence. Third, for each save case: the status, the image bytes afterwards, whether the error is empty, and the file contents, or that no file exists when nothing was written. Fourth, an unset serial filled from "AB12" should give the four character codes followed by zeros, both in the image and in the file. The header comment then needs rewriting to describe the new calls, and so does the frame file's comment.